A label file whose name is not valid UTF-8, such as one saved on an older system as "café.lab" in Latin-1, cannot be opened when passed on the command line. The path is handled as text, so the bytes that name the file on disk are lost before the designer ever tries to open it. Such a file should open in the designer like any other, with its card shown in the usual forms. Its name should still appear readably in the file dialog, decoded as Latin-1. Missing or bad files must still report an error that names the path.

Today openLabelFile takes a QString, and main hands it command.file directly. Any path that reaches it has already been decoded as text. A file name made of bytes that are not valid UTF-8 cannot survive that decoding, so QFile is asked for a different name and the open fails. The designer then behaves as if the file were missing. The test only covers the well-behaved case: it opens data/holiday.lab by its QString path and checks that CommonDialog1->FileName equals that same string.

I want openLabelFile to take the path as raw bytes and open the file by those bytes. For display it should derive a readable name, and for bytes like 0xE9 that means Latin-1, giving "café". I keep the conversion at the edge. main calls QFile::encodeName on command.file. Whether a non-UTF-8 argument is already damaged by the time Qt turns argv into command.file still needs a look. Fixing only the display side, or guessing an encoding inside openLabelFile from a QString, would not help, because the original bytes would already be gone.

The test has to create such a file itself. QFile cannot spell the name and QTemporaryDir cannot remove it, so I write it with POSIX open and write, using O_EXCL and 0600, inside a temporary directory. A small holder unlinks the file in its destructor, and that runs before the directory member is destroyed. The holder also records whether every byte of the sample card was written. The test checks that flag first, so a setup failure is not mistaken for a designer failure.

The test should then pin down the same behaviour as before. CustomOp and CustomPre should be visible, no messages should appear, txtamt should be 3, and the caption should read "Holiday photos, 1998". FileName should equal the directory path plus "/café.lab". The missing-or-bad-file test now passes QFile::encodeName(path). It must still get exactly one message, that message must contain the readable path, and the designer must be left as it was first opened. That keeps the error text for ordinary names unchanged by the new byte-based signature.